Array constants in formulas lose their truth values. When `{1,TRUE}` is read, TRUE and FALSE become the plain numbers 1 and 0. Writing the constant back then prints `{1, 1}`, and the functions cannot tell a written TRUE from a 1. TRUE and FALSE inside an array constant should stay truth values for the whole evaluation and be written back as TRUE and FALSE. Arrays that formulas compute, and cells on the sheet, should keep counting as plain numbers.

Right now ReadElement treats a TRUE or FALSE word as a number element and sets `e.number` to 1 or 0. StoreElement builds an ordinary number record with MakeNumberCell, so nothing in the record says it came from a truth word. When AppendElement writes the array back it goes through AppendFormulaNumber, and the word turns into a digit. Scalar tokens are getting a `truth` flag so that TRUE+FALSE translates back as words. Array elements need their own mark, and it has to live in the cell record itself.

My plan is to give Element a `truth` flag, set it when a truth word is read, and have StoreElement set a bit in `record.bytes[0]`. The header defines that bit, kTruthElement, as kCellFormula, because no number record on a worksheet carries the formula bit. A separate side table of positions would also work, but it would have to follow the records through every copy, and the bit travels with them. AppendElement checks IsTruthElement before the plain-number branch, which keeps a truth element from being printed as a digit.

The main risk is the mark leaking into a worksheet, where the formula bit means something different. So I'm adding ForgetTruthElements. It walks a page chain with a kAdvance cursor and clears the bit on each marked record. It also has to handle a null chain. The callers that store an array's elements into cells still need checking, so that they call it first. Tests should confirm that `{TRUE,…,false}` writes back as TRUE and FALSE, and that stored numbers never keep the bit.